When the GIF image control cannot load a picture it just returns false and stays empty, and nobody can tell why. A cut-short or malformed file gives no clue about where or how decoding stopped. The control also seems to treat any fault during a load as a bad picture, so a real bug, such as an exception thrown from an OnProgress handler, disappears without a trace.

Two things are wanted. First, when the "fauneta.gifimage" logging category is switched on, a failed decode should log its reason. This should be off by default, and a file that simply does not exist should log nothing. Second, faults that are not the stream layer's own read errors should propagate to the caller, and the control should still be left empty.

Today a failed load is quiet: LoadFromFile and LoadFromStream return false and the control stays Empty, and the existing TheUndecodedControlFailsLoadsQuietly test pins that down. The quiet result is right for the program, which must not pop up dialogs over a broken sprite. The cost is that the decoder's own explanation is thrown away. The load path probably also catches far more than it should, so an exception from user code running inside the load, such as an OnProgress handler, is swallowed and turned into "not a GIF".

I don't want to lose the quiet behaviour, so a message box or an exception on bad input is out. A Qt logging category suits the case. It is silent unless someone enables it with a filter rule such as "fauneta.gifimage.info=true", and it costs nothing otherwise. The message should name the source, the byte offset and the reason. For a stream holding "GIF89a" followed by one stray byte, I expect exactly "stream: at byte 6: cut short (stream read error)". A missing file is a different case: it is not a decode failure and has nothing to explain, so it should log nothing.

For faults, only the layer's own EReadError should count as a failed load. Anything else, such as a std::out_of_range thrown from a progress handler, should escape LoadFromStream. Before it escapes, the control must be reset so it is not left half-filled, and Empty() must be true afterwards.

The tests need to capture output from that one category. I'll install a message handler that records only messages whose category is "fauneta.gifimage". The test first loads the cut stream with logging at its default, then turns the rule on and repeats the load, then tries a missing file. After that it clears the rules and restores the previous handler. Exactly one message should be recorded, with the expected text. The test reuses the same cut stream for both loads and expects the offset 6 both times, so it relies on the load reading from the start, which I should confirm.

For the fault case I'll subclass TAcceptingGIF so that ReadGIF calls DoProgress before reading. Without a handler that load must succeed. With a handler that throws out_of_range, EXPECT_THROW should catch it and the control must end up Empty. A handler that throws EReadError must still make the load fail quietly with false. The file needs the QLoggingCategory and stdexcept headers for this.